When the computer has to beat a card, choosing the card takes longer than it should. For every rank it considers, it searches the whole hand again: once while looking for the lowest card of the led suit above the attack, again for each step of a run of consecutive ranks, and again for the trump eight and nine. The computer makes this choice constantly, during play and in simulations. I want it to answer each "which slot holds this suit and rank" question cheaply, while making exactly the same choices as today, including which copy it picks when a card is held twice.

Today `ChooseBeatingCard` answers every card question with `LowestWhere`, passing a predicate that tests suit and rank. The rank loop from `dostHod + 1` up to `RankCount` calls it once per rank. `runChoice` calls it at each step of the run. The `trumpOfRank` helper calls it for ranks 3 and 4. Each call probably walks every slot of the hand, so a single decision makes many full passes over the same unchanged hand. Now that `SuitIndex` is a table lookup rather than a loop, these repeated scans are most of the work left in this function.

My plan is to build, once per call, a small table from (suit index, rank) to slot and read from it. I fill it by walking the slots downward from `DeckSize` to 1. That way a later write comes from a lower slot, and when the same card appears twice the table keeps the lowest slot, which is what `LowestWhere` returns. I only record slots whose `J[i]` is between 1 and `RankCount`, so empty or out-of-range entries never get in. I still need to check that `LowestWhere` treats such slots the same way, and that the rank it passes to the predicate is `J`, as I assume. A lambda, `cardSlot`, wraps the lookup. If `SuitIndex` returns 0 for a suit character it does not know, the lambda falls back to the old `LowestWhere` search. That keeps behaviour identical for odd input instead of silently finding nothing. Row 0 of the table is never read.

I prefer this over keeping `LowestWhere` and caching its results per query. The table is filled in one pass, costs nothing to allocate, and every lookup becomes direct indexing. All three callers switch to `cardSlot`, and `trumpOfRank` goes away. The rest of the decision logic, including `onTable`, `LowestOfSuit` for the trump base and the eight/nine rules, stays as it is. No other file needs to change for this.

A test should pin down that the chosen slot matches the old behaviour. It should cover a beat in the led suit, a run that ends on a rank already on the table, the fall back to trumps, the eight and nine cases, and a hand holding the same card in two slots, where the lower slot must win.